Each call to mat__dist_cont_cont heap-allocates a fresh array of edge boxes for the second contour's candidates. This function runs in tight loops, so the repeated allocation costs time. Once the buffer is big enough, later calls should not allocate at all, and results must not change.

Right now, after the candidate lists c1 and c2 are filled, the function builds a std::vector<mat_limits_struc> of size c2->num. It fills each entry with edge_box and then frees the vector on return. The two lists are prepared through list_ready with CAND_ALLOC, which probably reuses their storage, so the box array is the one buffer still allocated on every call. I could add a box buffer to the candidate list structure, but that spreads a local detail across other code. A function-local static vector that is resized each call is simpler: capacity only grows, so allocation stops once the buffer reaches its largest size.

Resizing leaves old values in the entries, but the loop writes every entry from 0 up to c2->num before anything reads it. That is correct only if edge_box sets the whole struct, which I need to confirm. An early return through GEN_RAISE just leaves the buffer in place. A static buffer is shared state, so I still need to check that nothing calls this function concurrently or re-enters it while b2 is in use. Tests should show that distances stay the same across repeated calls where c2->num shrinks and then grows.